The report window can only show and export the raw call, line and trunk totals of a loaded file. There is no way to price calls against a tariff table, narrow the views to a time period, or get costs out as spreadsheets. The command-line report tool is gaining tariffs, periods, CSV and workbook output, and the window should offer the same. Users want several things. They want to load a tariff table that is remembered for the next session. They want to pick a period from presets or by hand. They want to see priced grids, including costs by destination, and to save them as Excel or CSV.

Today the window class loads a file, builds the grid models for calls, lines and trunks, and exports plain text lines. It has no idea of a tariff table, a period or a priced view. The header is already dense, with forms, dialogs, menus and captions. Putting the tariff table, the period, the whole-file call list while a period narrows it, the priced views and a dozen new controls straight into the class would make it much harder to read. So I am gathering all of that into a separate TReportCosts struct. The window holds it through one unique_ptr member. Its handlers go into a new source file, so the main file keeps to loading and the existing exports.

The public surface has to serve both the menu and tests. LoadTariffs mirrors "Загрузить тарифы..." after its dialog closes. It returns false once it has told the user why the table was refused. SetPeriod shows the calls of a period, and a whole period shows every call. CurrentPeriod and Tariffs let a test read back what the window holds. SetClock matters because the presets count from "now", and a test needs a fixed clock. I use a std::function returning QDateTime rather than a fixed offset so the default can just call the current time. The PeriodOrTariffsChanged signal fires once the views actually show a change, not when a picker first moves. The pickers run through a short pause timer, so a test should wait on the signal rather than on the edit itself.

In the header I forward-declare TTariffTable and the TViewKind enum, since CSV saving is per view kind. I have to include the period header because TPeriod is returned by value. I also need QDateTime and <functional> for the clock setter, and I add TReportCosts to the forward declarations.

Edge cases come next. A refused table must change nothing and list its faults, capped so the message box stays readable. Loading a new report has to drop the old costs and reapply the period. The remembered tariff file is probably worth trying only once. An empty table should hide the cost grids instead of showing zeros. Tests should cover a refused table leaving the old one in place. They should also check that a preset computed from a fixed clock picks the expected calls, and that the signal follows both a period change and a tariff load.